Several dialogs (the new-version notice, the about box, the settings window and the splash screen) each carry their own private copy of the same small helper that builds a named label showing plain text. Keeping these copies in step is error-prone. I want one shared way to make such labels, used by every dialog, with each label keeping its name, text and plain-text display.

In frmNewVersion an anonymous-namespace function etichetta creates a QLabel on the given parent, sets its object name from a C string, forces Qt::PlainText and sets the text. The plain-text setting matters here because the version strings come from the server and should never be read as rich text. The about dialog has a byte-for-byte copy, the settings dialog has a variant built on its crea template, and the splash screen has one that also centres the text. Four copies of the same few lines invite drift, such as one of them losing the plain-text setting. I'll put a single public Etichetta in the shared window-utilities unit next to ApriLink, declare it in its header with a forward declaration of QLabel, include QLabel in its source file, and point each caller at it.

The splash screen still needs centring, so I'll keep its local etichetta as a thin wrapper that calls Etichetta and then sets the alignment, rather than adding an alignment parameter that every other caller would ignore. The settings dialog needs the shared header included. In this file the local helper goes away, and the four labels (lblLocale, lbLocalVersion, lblServer, lbRemoteVersion) keep their names and initial texts. A test should check that a label made this way has the object name asked for, textFormat equal to Qt::PlainText, and the given text, so that markup-like text from the server stays literal.